The module configuration dialog needs too much width, and its narrowest form crowds or clips its contents. The top panel puts the module's code, type and installed-module fields on one line next to five tall buttons of fixed height. Both port buttons read only "Интерфейс" until a module is set up. On the GSM page the modes, TCP server, NTP and routing-address sections spread sideways. The dialog should fit a narrow window and every caption should show in full. Every field that is meant to take only digits should accept only digits, the same way on every page.

Right now buildTopPanel puts every control in one horizontal row: the "Код:", "Тип (ID):" and "Установлен:" labels with their read-only edits, then the five service buttons, each set to a fixed height of 38. The button widths come from Qt's default sizing, whatever the caption. Both port buttons start out as "Интерфейс", and setUpForModule later renames them to two-line captions. On the GSM page several sections lay out sideways too: the "Доступно:" checkboxes in a row, the TCP port and client count side by side, the NTP grid with UTC in an extra column, and the three routing addresses on a single line. Margins and spacings are generous throughout. That is why the narrow layout runs out of room.

For the top panel, I'll put the identity into a small grid. Code and installed module go in the first row, and the type edit spans the second. The buttons then shrink to fit what they say. A fixed height of 38 can't be right for every font, so I'll add a static fitToCaption that measures each line of the caption with the button's font metrics. It takes the widest line plus some padding as the width and two line heights plus padding as the height. Every button then has room for two lines, and the one-line buttons match the others. The port buttons get their two-line captions at construction, so the size is measured against the final text. setUpForModule no longer needs to set them. It does still rename SyncTimeBtn for GSM, so it has to call fitToCaption again after doing that. Otherwise the narrower "Синхронизация\nвремени" would keep the size measured for "Синхронизировать". I'll align the buttons vertically to the centre so the two-row identity block doesn't stretch them.

On the GSM page I'll stack things instead of spreading them. The four mode checkboxes go two by two beside their caption. The client count moves to its own row. The routing addresses become three label/field rows. The NTP section becomes a vertical layout. Its port and UTC fields share a row, and the "Корректировать часы…" caption wraps, with a minimum width of 200 so it doesn't collapse. I'll also reduce the margins and spacings to 4 and 2, and shrink the indicator shape's size hint from 14 to 10.

The digits-only filter is currently opt-in through digitsEdit. Whoever builds a field has to remember to call it, and it is probably already missing on some numeric fields. I'd rather let the field decide. edit() will ask extmod::DigitsOnly(field) and, if true, set the digitsOnly property and install the event filter. Then digitsEdit can go, and its callers switch to plain edit(). I still need to check that DigitsOnly covers every field that used digitsEdit: the four Ethernet connection ports, chlSAPEdit, ServerPortEdit and the WiFi timeouts. Otherwise those fields would quietly start accepting letters.

The widths change as well. kNumberWidth drops from 60 to 48, and I need to make sure a five-digit value plus the cursor still fits at the dialog's font. kAddressWidth rises to 130, while the Ethernet address minimum falls from kAddressWidth + 20 (140) to 130. "HH:HH:HH:HH:HH:HH" is the longest text that has to fit, so that needs checking too. The network address field now uses kNumberWidth instead of 40. The UTC field also moves from 44 to kNumberWidth.

Tests should check a few things. Each edit whose field DigitsOnly accepts carries the digitsOnly property, and the others don't. Each service button is at least as wide as its longest caption line, and all of them have the same height. The port buttons already show their two-line captions before setUpForModule runs. For GSM, SyncTimeBtn is refitted after it is renamed.